Radio group item positions are hard-coded as bare numbers across the forms and their tests. In the hodogram form, "part" range and the three-planes choice are file-local constants, and the tests click items 1 and 3 with nothing to say what those numbers mean. When a radio group's item order changes, the tests and the forms can drift apart without anyone noticing. The item positions should be named once and shared, so that the forms and the tests refer to the same meaning and are easy to read.

Right now the hodogram form keeps its own private kCubeItem and kPartItem in an anonymous namespace. It compares ThreeCompPlanes and TimeRange item indices against them in FormShow, FormResize, TimeRangeClick, ChosenWindow and RedrawAtCursor. The hodogram test can't see those constants, so it clicks TimeRange item 1 and 0 and ThreeCompPlanes item 3 as raw literals. The chart-mouse test calls SetItemIndex(1) with a "part" comment, and the display dialog test clicks 0, 1, 2 and 4. Each of these files carries its own private idea of what the indices mean.

I want one shared header of named radio item positions that both forms and tests include. I'm choosing that over exposing the hodogram's private constants through its form header, because the same positions repeat elsewhere. The full/part range choice shows up in the hodogram TimeRange and in the display dialog's SpectrumDataRange and DataRange. FileType, ZoomRadioGroup and the scale groups need names too. In this test file, every TimeRange click becomes the full-range or part-range name and the plane click becomes the three-planes name. In the form, the bounds check plane >= 0 && plane < kThreePlanesItem and the >= test in FormResize have to keep their exact meaning, so the three-planes value must stay 3.

The FrequencySpectrumArt click in the display test is the one place where a better name already exists: the enum kThirdOctaveMean, cast to int. That probably needs checking against the old literal 4. The tests should go on pinning behaviour. Clicking three planes shows Rot3D1 and hides Image1. Switching to full range stops redrawing at the cursor. Part range resumes it.